The data store daemon refuses requests for many reasons: oversized keys, values, transactions, replies or request memory, a full store, or an unreachable or failing database. Today each refusal only leaves a log warning. Nothing counts them, and nothing counts reads, hits or commits or measures how long commits take. Operators need per-reason refusal totals and basic traffic figures so they can tell which limit clients actually hit and whether the database is slowing commits, without grepping logs. Session calls should record these figures without changing how they behave or what they throw.

Right now every refusal path in the session code does the same thing. It writes a warning that names the flag involved, then throws: NO_MEMORY when admission or pending memory is exhausted, BAD_PARAM for an oversized key or value, TransactionSizeExceeded for too many pending keys or bytes, IMP_LIMIT when a get reply would be too large, NO_RESOURCES when the store is full at commit, and TRANSIENT or PERSIST_STORE from raiseStoreFailure. Successful get and commit calls leave nothing behind except an optional debug line. So the only record of what happened is the log text.

I can't count at the exception boundary, because one exception type covers several causes. BAD_PARAM comes from both checkKey and the value-size check in set, and other code raises it for strings with NUL bytes. TransactionSizeExceeded is thrown for both the key-count limit and the byte limit. Parsing logs would be fragile. The plan is to count at each throw site through a shared counters() accessor, with refused() taking a reason enumerator. That keeps each reason distinct: request memory, key bytes, transaction keys, transaction bytes, reply bytes, value bytes, pending bytes, memory full, and database unavailable versus failed. The call goes directly before the throw, so behaviour and exceptions stay as they are.

For get, I want the number of calls, the number of keys asked for, and how many came back with a value. That needs a running found count in both branches. Pending entries count when they are not removals. Committed lookups count when the visitor receives a non-null pointer. The visitor's parameter is currently named found, so I will rename it to value to avoid shadowing the new counter. The get totals are recorded only after the reply-size check passes, so a refused get adds a refusal but no read traffic.

For commit, an empty pending set still returns early without counting anything. Otherwise I take a start time after the lock is held and checkOpen passes, so the measured time covers the store commit itself rather than waiting for the session mutex. After a successful store commit I record the elapsed nanoseconds, increment commits, and add pending_.size() to changes committed. This has to happen before dropPending clears the set. A kFull failure counts as a memory-full refusal and commits nothing. Other store errors go through raiseStoreFailure, which picks unavailable or failed from the same unreachable flag that chooses TRANSIENT. That function also serves get, so failed reads are counted there as well.

The same accessor needs to reach other places. The session registry should count sessions started, the per-client and busy refusals, and why sessions ended (evicted, ended by client, idle), and it should report open sessions per client class. The NUL-string converter and the ORB log hook need their own refusal reasons. The commit queue should observe group sizes, and the Postgres engine should track connect failures and reconnects using a lost flag. I still need to check that the counters are safe to update from concurrent sessions, since the refusal paths run under different locks or none.

Tests should drive each refusal path and confirm that exactly the matching reason goes up by one while the thrown exception is unchanged. A get over a mix of pending sets, pending removals, committed keys and missing keys should add n to keys read and exactly the valid count to keys found. An empty commit should change nothing. A commit that fails with kFull should leave the commit and change totals alone while the changes stay pending.